On rpm 4.18 the updater cannot confirm who signed a package. The code written for rpm 5.4 looks up a signing key by its 8-byte ID, and that lookup finds nothing on 4.18, even when the key is in the database. That includes keys that sign through a subkey. Reading a package whose key the keyring lacks or does not trust fails outright, although rpm 5.4 reads it and leaves the key decision to us. After a signature check, rpm also keeps printing packet dumps for every later parse.

I want 4.18 to behave as 5.4 does for these checks. Well-signed packages should be accepted, and damaged ones should still be rejected.

This unit holds the shims that let the rpm 5.4 code run on rpm 4.18. `rpmtsDig` creates a `pgpDig` on first use and keeps it in a function-local static. `rpmtsCleanDig` only frees that digest. Nothing here stands in for the public-key index, and nothing here adjusts the results of `rpmReadPackageFile`. As a result, the trust lookup and the package read in the signature check probably go straight to 4.18's own behaviour.

There are three distinct causes. First, rpm 5.4 can call `rpmtsInitIterator` with `RPMTAG_PUBKEYS` and the key ID, but 4.18 has no such index, so the lookup returns no iterator. Second, 4.18's `rpmReadPackageFile` answers `RPMRC_NOKEY` or `RPMRC_NOTTRUSTED` for a well-formed package whose key is missing or untrusted. It still hands out the header, but the caller treats the result as a failure. Third, 4.18's packet printer stays switched on once `pgpPrtPkts` has run with printing enabled.

For the lookup, I add `rpmtsInitPubkeyIterator`. It walks the "gpg-pubkey" entries by name. For each entry it takes the `RPMTAG_PUBKEYS` string array, Base64-decodes every text, and asks a caller-supplied parser for the 8-byte IDs of the key and each of its subkey packets. It compares those full IDs with the wanted one and remembers the record number of the first entry that matches. It then returns an iterator over that one record via `RPMDBI_PACKAGES`, so callers keep the same iterator-shaped interface they have with 5.4. I could instead lean on rpm's own keyring or match on a shorter ID. I do not, because neither covers subkeys the same way, and the caller already has an OpenPGP parser. Passing that parser in as a function pointer keeps this unit free of a dependency on it. The shared `KeyId` type moves to the pgp header, and the `IteratorFree` deleter that uses `rpmmiFree` moves out of the database unit. Those call sites still need a look. Here I define local deleters using `rpmdbFreeIterator` and `rpmtdFreeData`/`rpmtdFree`.

For the other two causes, `rpmReadPackageFile54` maps `NOKEY` and `NOTTRUSTED` to `RPMRC_OK` and passes every other result through, so `RPMRC_FAIL` stays a failure. The decision about trust remains with the caller's own check of the signature header against database keys. In `rpmtsCleanDig`, before freeing a live digest, I call `pgpPrtPkts(nullptr, 0, dig, 0)` so the printer is switched off again.

Several edge cases need handling. The lookup returns null when there is no transaction set, no key ID, no parser, or a length other than 8. Null also comes back when no entry matches, since 0 is used as the "none" record number. A tag of the wrong type, a text that will not decode, or packets the parser rejects all count as "holds no key" rather than as an error. Reading the keys elsewhere reports those problems. The header comment has to change to say that cleaning the digest also turns the printer off. It should also document the new iterator function and the read wrapper.

The tests should run in a throwaway root with keys made by gpg. An RSA key, a DSA key and a key that signs through a subkey are imported with `rpm --import`, and a fourth key stays outside the database. Packages signed by each imported key must be accepted. A package signed by the outsider key must be refused. Copies with flipped bytes must still fail. Every check must leave the verify flags exactly as `RPMVSF_NOHDRCHK`.